In the service form, a commission can be typed in one kind and then switched to the other, for example 500 as rupiah changed to percent. The form then still counts as valid and can be saved. Saving should refuse a percent commission over 100 or a rupiah commission over the money limit, say why, and stop such values from being typed.

Right now FormJasa::komisiSalah only checks that komisi() parses to a number, so valid() lets any magnitude through. The commission's kind (komisiTipe, "nominal" or percent) decides what makes sense. A value that was fine as rupiah turns into an impossible percentage once the kind is flipped, and nothing catches it. I want one place that gives the ceiling for the current kind: 100 for percent, bulat::uangMaks for nominal. A check built on it compares the parsed commission against that ceiling and is folded into komisiSalah, so valid() and the field's error highlight both pick it up with no extra wiring. A matching message gives the reason.

Clamping in the input field alone isn't enough, because switching the kind after typing leaves an old value behind. So the save path in the page state must also flash pesanKomisiLewat when it refuses. The field's formatter can use the same ceiling through a decimal-aware limiter, since percent may carry a decimal mark. A value exactly at the maximum must still pass. An unparsable commission stays an error as before. Tests should pin 100 versus 100.5 for percent, uangMaks versus just above it for nominal, and the kind-switch case.